The trailing comments in the case table of the KVRDrawGeometry LineHitsOnItsRectangle test are over-indented and out of line with the formatting the rest of the code uses. Tidy the spacing so the table reads cleanly and a formatter leaves it alone, with no change to what the test checks.

The table in LineHitsOnItsRectangle lists cases as a point, an offset and an expected rectangle, some with trailing comments. Those comments are padded with extra spaces, so the gap before each `//` is inconsistent. This looks like a clang-format style where a trailing comment sits at least two spaces after the code and lines up with the comments on the lines next to it. Running a formatter over the file would probably rewrite these lines anyway, and leaving them as they are just adds noise to later changes. I'm fixing them by hand to that style, keeping the two adjacent comments lined up in one column as a formatter would.

Only whitespace changes. The points, offsets, expected rectangles and comment text stay exactly the same. That includes the corner case at {100, 150}, the miss at {99, 100} and the board-view case with the {10, 10} origin. The test's behaviour does not change, so no new assertions are needed. It only has to build and pass as before. Nothing else depends on this spacing.